Several MDI list windows (series list, terminal list, element list, weighing series, weighing list) each repeat the same "at most one open" code in slightly different forms. I want one shared way to get the open window or a new one, with callers' GetInstance()/Instance() behaving as before.

Today TFormSeries keeps a file-local QPointer<TFormSeries> g_instance. GetInstance() creates a new window when the pointer is empty. Instance() returns whatever is there. The constructor takes the slot only if it is free. The other list windows repeat this pattern, some with an explicit clear in the destructor. I plan to move it into a class template that each form inherits, parameterised on the form's own type, so GetInstance() and Instance() still return a TFormSeries*. A plain base holding a QObject* would push casts onto every caller. Inheriting the statics from the template means existing call sites should compile unchanged, though I should check that nothing in TFormAncestorForMDIChild also carries those names.

In the TFormSeries constructor I call ClaimSingleWindow(this) in place of the manual assignment. A window built directly while another exists must not steal the slot. I also need to look at its destructor and add ForgetSingleWindow(this) as the weighing list does, clearing the slot only when it belongs to this window. The series constructor is public, so it does not need the access macro that the terminal list uses. A test should pin down that two GetInstance() calls give the same window, and that Instance() is null after a WA_DeleteOnClose close. A later GetInstance() should then build a fresh window.